Generating a CAN waveform from the main window is only checked end-to-end for one plain classic frame. Nothing confirms that an extended-ID frame, a frame with a deliberately bad CRC, or a frame sent without an acknowledge comes through the window's own decoding pipeline correctly. For the error cases, the event list should show how many errors the frame has and list each error ("CRC Error", "Ack Error") as a row under the frame. Users rely on the generator to check decoders against known faults, so these paths need to work and stay working.

Right now the generator test in the MainWindowWiring fixture opens the generator dialog through services.onDialog. It types "1A5" as the ID, picks a length of 2 and data "3C", then clicks cmdOk. It checks that the event list has one row with ID 1A5 and data "3C 3C", that decoding channel 0 shows "CAN Generator", and that the event list panel is visible while the message panel is hidden. That only covers a classic frame with no errors. It never touches the frame type, the CRC-error option or the acknowledge option, and it never looks at the error column or at any child rows under a frame.

The generator can also make extended-ID frames and frames with injected faults. Whether those survive the trip through the main window is what I need to pin down. The decoder also has to report the faults as error rows. If any link in that chain drops the frame type or the error flags, the window-level test would never notice, so I'll make it table-driven. There are four cases: the existing classic one, an extended frame with ID 1ABCDEF, a one-byte frame with chkGenCRC checked, and the same frame with chkFillAckBit unchecked. Each case sets its own inputs in the dialog, triggers mnuToolsGenerateCANWaveform, and checks the result under SCOPED_TRACE so a failure names the case. Each run should replace the previous frame, so the row count of 1 should still hold on every pass. That is worth asserting, because leftover rows from an earlier run would be a real bug.

I'll choose the frame type by focusing lstFrameType and pressing Home and then Down as many times as the case needs. I won't just call setCurrentIndex. The dialog probably reacts to user-driven selection, for example to accept the longer ID. Driving the combo from the keyboard goes through the same signals a user would fire, and calling setCurrentIndex might skip those. Home first makes the starting point fixed no matter what the dialog remembers from the last run.

For the extended case I'll give data "1FF" with length 4 and expect "FF FF FF FF". That shows the data field is cut down to one byte per repeated value and filled out to the chosen length, the same way "3C" becomes "3C 3C". For the error cases, column 3 of the frame row should hold the error count as text: "0" for clean frames and "1" for the faulty ones. The child rows under the frame, read from column 0, should be exactly {"CRC Error"} or {"Ack Error"}. For clean frames the children should be empty. I'll compare whole lists so that extra or missing error rows both fail.

One thing to watch is that ASSERT_EQ and ASSERT_GT inside the loop abort the whole test, not just the current case. That is fine here, since later checks would index into rows that don't exist. Also, column 3 as the error column is hard-coded while Data is found by name. I may want to look up the error column by name too if Columns() exposes it, but I need to check what its header is called. If the dialog or the window doesn't yet carry the frame type and the error options through to the decoder, those files will need changes too. The dialog's object names (lstFrameType, chkGenCRC, chkFillAckBit) also have to match what the test looks up.

The screenshot stays at the end, so it shows the last case, the no-acknowledge frame. I'll rename the test to GeneratedCanFramesAreListedAndDrawn and update the comment to mention error rows. The screenshot name can stay as it is.